Finding a SAV file's spelling on disk makes TPlayer read the whole SAV folder each time a path is built. With thousands of files, opening or switching records gets slow. The player should take the names the SAV list already knows, and read the folder only when nobody supplies them.

Right now savFolderPath checks that the name is a plain file name. It then joins the SAV path with diskNameOr(folder, name), which scans the folder to find the file's case on disk. The list window already lists the folder's SAV files and working copies, so it knows these names. I'll let the player borrow that knowledge through a TFolderNames pointer that it does not own. The pointer defaults to nullptr, which keeps the folder-reading path. I'm not making the player cache names itself, because the list is what stays in step with the owner's writes, renames and removals via updateLabel.

There is one edge case: the player's savPath can differ from the folder the list last read. So the borrowed names apply only when savNames->folderPath() equals the player's folder. assignPlayer has to copy the pointer, or a copied player quietly falls back to scanning. A test should check both cases. With a matching folder, the path takes the list's spelling. With a different folder or no names, the folder is read.